The GUI test report's scale-factor page ignores the per-user site: latitude and input-axis elevation and heading. It always uses only the settings' vertical Earth rate. The command-line tool already honours the site file. The report should use the same site, so GUI and CLI results agree.

Today ac_reportExecute fills the request with the analysis span, a copy of OpenFile's settings and the header code page, then hands it to ReportFrm->Start. request.ScaleFactor.Site is never filled from the site file. The CLI reads that file through SiteFilePath and ParseSite, and the options dialog is gaining latitude, elevation and heading edits that live in that file, so the GUI report would otherwise disagree with both. I read the file here the same way the options form does: an ifstream in binary mode, whose rdbuf goes into a string stream, and then ParseSite.

The edge cases are these. If the file is missing or unreadable, `in` is false, ParseSite never runs and the site keeps whatever the request started with. If the file is malformed, I reset the site to a default TSite rather than reporting an error. That differs from the CLI, which fails, but a report dialog should still open, and the page then falls back to the settings' vertical Earth rate. I should check whether that fallback really happens when the site is default-constructed. Tests should cover three cases: a valid file gives the report its latitude and axis values, a malformed file gives the default site, and no file at all leaves the report working as before.